Deleting an archive from the explorer is meant to send it to the desktop's trash so it can be restored from the file manager. On a system where the user's data home folder does not exist yet, this goes wrong: the trash folders end up beside the current folder instead. The delete should always land in the real trash.

Right now DeleteArchive clears the busy state and the selected archive, refreshes the contents, then calls QFile::moveToTrash on the archive. If that fails, it falls back to QFile::remove. The trouble is in how Qt picks where to build its trash on freedesktop systems. It uses the generic data location, the data home, only when that directory already exists. Otherwise it creates the trash folders relative to the current working directory. On a fresh account or a minimal setup the archive can therefore be "trashed" into a stray folder that no file manager shows.

I'll create the GenericDataLocation path with QDir().mkpath before trashing, and keep the permanent-remove fallback for file systems with no trash. I'll put this in a small file-local helper so other delete paths here can share it later; any other moveToTrash callers in the project probably need a look too. A test should run with the data home missing and check that the file ends up under the data home's trash, not under the working directory.